The sensor fault tests that pull the cable in the middle of a command are timing-dependent. Every command gets its reply after a fixed delay, and the test has to unplug inside that window. On a busy machine the reply can arrive before the unplug, so the command succeeds and the expected failure message never appears. The tests that lose a reply, or unplug with a request in flight, also depend on how long the app waits for a reply. I want these tests to give the same result on a loaded machine and still finish promptly.

In UnpluggingDuringEachCommandEndsItInOrder, every case (AT, NT, ET, VT, DT) sets the same fault: a 300ms latency on every reply. The unplug is triggered once the sensor has seen enough requests of the case's letters. For the single-reply commands, the test counts on the cable coming out within those 300ms. If the test thread is slow to act, the reply goes through first and the command succeeds. Then "Cannot set sensor to record mode." or the erase or name message is not logged, and the ordering check fails. Latency only makes the race less likely; it does not remove it.

For a command, the reply should not come at all until the cable is out. The simulated socket pair sensor gains a holdReplies fault that queues answers instead of sending them, and a way to release them. After each unplug I release them: "too late: the cable is out". That checks that a late reply through a pulled cable changes nothing, and it empties the queue. I considered a longer latency, but that only moves the race and slows every case. The download case is different. It needs some records to arrive before the unplug, with three DT requests counted, so it keeps the slow 300ms replies. Each case therefore carries its own faults value instead of a single shared setFaults call.

Holding replies means the request in flight at the unplug never gets an answer, so the app waits out its reply wait. The test timing's comment is being changed to say its reply wait suits only replies delivered inside the send and replies that never come. That reply wait probably does not fit a test that has to wait one out. I want a timing whose reply wait is long enough for late replies from another thread, yet short enough to wait out. waitedOutTiming uses 2s. OneLostReplyInAThousandStopsALongDownloadWithWhatArrived has the same need, because its dropped reply is waited out. So it starts the app with an hour-long first argument and this timing. That first argument is probably the battery poll interval, so VT polls stay out of the way. The unplug test keeps its 150ms, because the VT case depends on the battery timer's next tick.

Other callers change with this. OperatorPaths' unplug during a second download and Download's AnUnpluggedSensorKeepsWhatArrivedAndSaysSo also leave a request in flight, so they take waitedOutTiming too. WindowFixture now builds its window from a sensorTiming member. The Download fixture sets that member to patientTiming, because its replies come from another thread. The VT case with held replies also deserves a look: the battery timer request must be held and not answered before the unplug.

The tests should pin down these points. Each command case logs its failure message after the disconnect, in order. No reply released after the unplug affects the app. The download case still keeps the records that arrived before the cable came out.